The customer edit window (form_Kokyaku) builds every field by hand. Each field has its own member pointer, layout code, binding and IME setup. Other edit windows such as the insurance kind and vehicle windows are moving to a shared, declarative description of their fields. The customer window should do the same, so that its fields are described in one place and behave like those windows.

The result should be less duplicated code and fewer members to keep in sync. What the user sees and can edit should not change.

Right now the header declares a QLineEdit pointer for every customer field: postal code, prefecture, city, building, the three phone numbers, the second name and furigana, and mail. It also declares a QPlainTextEdit for the memo and a QTabWidget for the pages. The implementation creates, lays out and binds each of these one by one. It also has a local grid() helper and setWidths() for the two tables. form_InsKind and form_Sharyou are being rewritten to describe their fields in a static table. There, each field has a name, caption, column, kind, area, row and width, and the window fetches any widget it needs through control<T>(name). I plan to do the same here. I will define a customerFields() table with kCustomerPage, kListsPage and kMemoPage areas, and use the shared addressBlock helper for the address fields.

The header then only has to keep the members the window reads or writes itself. Those are the ID, the name and furigana, the two combos with their hidden bound line edits, and the two grids. Everything else lives in the field table, and that also lets go of the forward declarations for QGroupBox, QPlainTextEdit and QTabWidget. I still need to check that nothing else in the window touches the dropped members. Anything that still needs one of those widgets should go through control<>().

A test should check three things. Every column in the old binding still loads and saves. The IME mode and max length of each field match what they were before. The class and rank combos still write through to their hidden bound fields.